Our tests for the product home overlap and miss a case. The config test re-checks that the language lookup and the exit's plan check read a valid home, which the installation tests already cover. It never checks that an unset `orlunehome` is not reported as missing. It also only has the language lookup notice the missing home first. The config test should pin down that a missing home is reported once per process, whichever reader notices it first, and that an empty setting is not reported.

The config test `ProductHomeIsReadByBothReadersAndAMissingOneIsReportedOnce` does two jobs. First it writes a params.ini under a home with a backslash in its name and checks that `currentLanCode()` gives "de_DE" and `productHomePlanValue()` gives 1. Then it points `orlunehome` at a nonexistent folder and expects a single log line. The first half is path reading, which `InstallationFiles` already covers. That fixture also repeats the missing-home case, including the language and plan fallbacks. The config test also always calls `currentLanCode()` before `productHomePlanValue()`. So it never shows that the once-only report holds when the plan check is the first reader to find the home missing. It also never says what an empty `orlunehome=` does.

I'll rename the config test around its real subject: a missing product home is reported once per process. It will start with an empty `orlunehome=` and expect "en_US" from `currentLanCode()`. Then it will switch to the missing folder and loop three times, calling `productHomePlanValue()` before `currentLanCode()` and expecting 0 and "en_US". The existing assertion of exactly one log line, ending with the quoted path, then also shows that the unset home produced no report.

In `InstallationFiles`, the missing-folder case will keep only the `productHome()` checks: `dir` is empty and `notFound` holds the path as written. I'll drop the `hasLocalPlan` entry from its params and the reader fallbacks, since the config test now owns those.